The sample-statistics test sets the sample order directly on RunInputs. The order is an output setting, though, and RunInputs is being reorganised so that output-related options sit together rather than in its top level. Update the test to match, so it still checks the workbook's sheets, columns and numbers.

At present the test builds inputs with inputs_for and assigns the sample ordering {"b", "a"} to a top-level `order` field of RunInputs before calling run_analysis. The order only affects how samples are arranged in the written statistics workbook, so it belongs with the other output options. With the restructure, the test writes the same vector to in.output.order, and the rest stays unchanged: one statistics file, and a read-back through workbook::testing::read_workbook.

The test is there to show that a caller-supplied order still reaches the workbook writer through the new path. Sample a has only lane B1, so each FOV counts; that arrangement makes the expected numbers and order distinct. The type stays std::vector<std::string> in an optional-like field, so the assignment is unchanged apart from its path. Other tests and callers that set `order` probably need the same update, and run_analysis has to read it from `output` now.